When a chunked resource pack fails to open, the RuntimeException only repeats the caught exception's text. That text often says nothing about which file on disk is at fault, so a short or unopenable pack file is hard to trace. The message should name the pack's main file, with its path on disk, whenever the underlying failure does not already name one of the pack's files.

In ResourcePackChunked::open, any failure is printed and rethrown as a RuntimeException built from failure->toString(). That gives the exception class and message, but something like a bare EOFException from reading the header or chunks carries no file name at all. Some failures already name a file: openExisting now describes the missing or unopenable file through describeFile, and rethrowNamingFile says where a short main file ends. For those I keep toString() as it is. For everything else I want "class: <main file on disk>: message", and just "class: <main file on disk>" when the message is null.

To decide whether a message already names a file, I check whether it starts with the on-disk path of the pack's "/RP<pack>part" prefix, which I get from WrenMarl::getResourceFile. This is probably cheaper and more reliable than matching each part file name one by one. I add this as a private helper, namingMainFile, and update the comment on open to match. Tests should cover a truncated main file, a missing part file (its own name is kept), and a failure with a null message.